When the clock is asked to speak the time once ("!" or "!!" on the command line), it always exits with status 0. It does so even when nothing or only part of the time was said: no sound server, a server that stops answering, a lost connection, an unplayable recording, another copy already running, or being cut off by SIGTERM or logout mid-sentence. Scripts and cron jobs cannot tell success from failure. The program should exit with a distinct non-zero status for each of these cases and print a short German explanation on stderr. Normal window use should keep ending with 0.

Today every exit goes through prozess_.EndProgram(), which takes no argument, and main wires it to EndeSofort(0). Form_Load ends early when PreviousInstance() is true. It also ends right after Tikkaru() for a one-shot request. Form_Unload ends early when vLoaded == 0, and again after saving the settings. None of these paths know why they end, so the status is always 0. I'll change EndProgram to take an int status and let main print EndeMeldung for that status to stderr before calling EndeSofort with it. The status values come from EndeStatus. For playback, StatusNach maps the player's FirstFailure() onto it, so the form doesn't need to know anything about the audio back end.

The one-shot test on arg1 is needed in two places now: in the previous-instance check and in the one-shot branch. So I'll pull it into a small EinmalAnsage() helper that reads argument 1 of the command line. Another running copy only counts as a failure for a one-shot request, because then nothing was said. For the window case it stays Normal. In Form_Unload before load, vBusy == 1 means a one-shot sentence was still being spoken when the quit came, so that is reported as Abgebrochen. Otherwise it stays Normal. The final unload after saving the settings stays Normal. Fake players need FirstFailure, and the fixture's EndProgram must take the status.

Tests should pin down the status of the first end call for each failure kind, with "!" or "!!". Tests should also cover unloading while a one-shot is speaking: the status must be Abgebrochen and the store must not be written. PreviousInstance should give 0 for the window case and AndereKopie for a one-shot. The existing rows, including the quoted "! 2" that isn't a request, must keep giving 0.